The colour picker has no way to pick a pixel exactly. On high-DPI or multi-monitor setups the existing drag pick can land on the wrong physical pixel. Users want a precise pick on the Tools menu, bound to F7, that reads screen pixels at true resolution.

Today the Tools menu holds Custom Format, Options and Colour Inspector on F6. Picking goes through the drag pick, or the desktop's pick where the screen cannot be read. The platform layer is getting whole-screen reads at physical resolution, pointer moves and the physical pointer position. The header gains a lazily created PrecisePick window held in a QPointer, plus its own pending desktop-pick state and the mark selected when the pick started. In this file I only need to create the menu item after Colour Inspector with F7 and hook it up. The header says ConnectPrecisePick also keeps the item disabled while a drag pick runs, so I call one helper at the end of ConnectControls. A single connect line would not cover that disabling, which is why the helper is needed.

Other code has to follow. The inspector test now expects four Tools items, and the help page count rises to 13. Precise pick should fall back to the desktop pick where the screens cannot be read. Tests should pin down that the item is the fourth in the Tools menu, that it has F7, and that it is disabled during a drag pick.